The transfer tests, the firmware update tests and the librarian tests each build the same editor setup: a fake panel, a librarian, an output port and a channel. Two of them also carry their own private "cable" into the virtual unit that queues the unit's replies. These copies have already drifted apart: one records every message sent and is thread-safe, the other only records long SysEx and runs the unit at a fixed time. I want one shared setup and one cable that all of these tests use, so they behave alike and a fix lands in one place.

Right now the transfers test defines `QueuedUnitPort`, a `MidiOutputPort` that feeds every sent message to a `VirtualOrvo` at time 0. It keeps only messages longer than 3 bytes in `sysEx` and holds the unit's replies in a public deque. Its fixture builds a `FakePanel`, a `Librarian` and an `OrvoEditor` by hand. The firmware update test has its own `UnitCable`. That one locks a mutex, records everything sent, keeps a clock for the unit, and has `Deliver`, `Clear`, `Sent` and `SentWithCode`. Its `SetUp` repeats the same panel and librarian wiring. `LibrarianTest` repeats it a third time with a `CaptureOutputPort` and clears the port after attaching. This is the same idea written three times, and the two cables have already split apart.

My plan is to make the firmware test's `UnitCable` the one cable and move it into test support, because it is the more complete of the two. It has to be thread-safe anyway, since firmware data goes out on its own thread. Next to it goes a fixture template over the port type that owns the port, the channel, the editor, and the panel and librarian pointers. Each test then inherits `LibrarianFixture<UnitCable>` or `LibrarianFixture<CaptureOutputPort>` and adds only its own extras in `SetUp`. The cable should own its `VirtualOrvo` so the fixture can build it with no arguments. The transfers test then keeps `unit_` as a reference to `port_.unit`, and its many uses of `unit_` stay readable.

There is one question of order. The firmware test cleared the cable after attaching, because what the editor sends while restoring its program is not part of the update. `LibrarianTest` also called `port_.Clear()`. The shared `SetUp` should therefore probably clear the port after `AttachPrograms`, so both port types need `Clear`. The transfers test never cleared its record. I need to check that none of its counts depended on messages sent during attach.

The transfers test drives replies differently from the firmware test. `Pump` hands one reply to the editor after each `GuiIdle`. `Deliver` swaps out the whole queue at once and moves the clock on. So the cable needs a way to take one reply, returned as an optional, and a way to drop pending replies. These replace the direct `replies.front()`, `replies.clear()` and `replies.back()` calls. The unsolicited-dump test took `replies.back()` after feeding a request. With one-at-a-time taking, I should drop any pending replies first so the reply I take is the dump. The transfers test never calls `Deliver`, so its unit clock stays at 0, the same as before. While I'm at it, the refusal message should pass `refused.size()` instead of a literal 7.

`ProgramWritesSent` currently counts messages of exactly `kProgramMessageSize` whose code byte is 0x20. `SentWithCode(kCodeProgramWrite)` counts any message long enough to have a code byte. That is equivalent only if nothing shorter is ever sent with the program-write code. Probably nothing is, but the write-count expectations will tell me. `LibrarianTest` also uses the raw parameter index 153 where `kParamFirstSectionSwitch` reads better, and the `<deque>` includes become unused in the test files.

For verification, the point is that behaviour does not change. Every existing transfer, firmware and librarian test should pass unchanged on the shared fixture. The write counts in the transfer tests and the firmware message counts after setup are the sharpest checks that clearing and counting still match the old meaning.